On a machine whose OpenGL is a software rasteriser, the game starts with multisampling on by default. Every sample is then shaded on the CPU, so the game crawls before the player has chosen anything. Multisampling should start off on such machines unless the player's settings file already holds a value for it. That stored file should stay untouched. A redraw should also follow input or window events so the picture is never lost.

Today CreateMainWindow copies the default flags, calls ReadSettings when settings are persistent, and builds the window description straight from m_flags. ReadSettings sets or clears the first three settings bits. Index 2 is the multisampling bit. Nothing records whether the file actually held that value, so a default cannot be told apart from a player's choice. I'll reset a m_multisamplingStored member before reading and set it when index 2 is read. After the window backend exists, I clear kSettingMultisampling only if it is set, not stored, and m_window->RendersInSoftware() reports a software renderer. I report the change through AGReport. I only change the in-memory flags and write nothing back, so the stored file stays as it is. On the SDL side, the check needs a throwaway hidden window and context to read GL_RENDERER before the real window is made. That means splitting video startup and the GL attributes out of Create.

The graphics layer is also starting to skip frames whose picture is unchanged. So DispatchMessage must invalidate the frame before handling any message, because input or a window event may change or lose the picture. The SDL backend queues Repaint on expose, show and resize, and the tick sleeps out the rest of its minimum length when a frame is skipped. A test should cover several cases. With a software renderer and no stored value, multisampling should start off. With "Multisampling=1" it should stay on. An unreadable value like "Multisampling=x" probably does not set m_multisamplingStored, since ReadSettings skips values it cannot parse, so multisampling should still start off there. A hardware renderer should keep the default. The window desc should match the flags each time, and the settings file should be unchanged in every case.